Registering a channel settings file should refuse a file that reports itself as empty but keeps yielding data past the size limit. It should fail with a clear "grew beyond … while read" error and leave the caller's id untouched, so such files cannot flood the database.

The refusal test in CSessionFileRegistrationTest already covers pipes, devices, folders, oversize files, and /proc/self/mem, which fails with an Input/output error. The /proc/self/mem case checks that AddChannelSettingsFileToDB returns false and that LastError carries the exact text, and a single final check confirms that lId stays at -7. What it does not cover is a file whose reported size is zero but whose read goes on. A size check made before reading lets such a file through, so the read itself has to stop at the bound. I still need to check that the reading code does this and reports it that way.

/proc/self/pagemap is a convenient real example. It probably reads as far more than 16777216 bytes on a normal process. I add it next to the /proc/self/mem case, before the final lId check. The test pins the return value and the exact message, "Cannot read "/proc/self/pagemap": it grew beyond 16777216 bytes while read". That final check also confirms the id is left unchanged after this refusal.